Batch translation always processes the whole source tree in one run. On large trees we want to split the work across several independent runs, on the same machine or on different ones, without them coordinating.

The batch tool should accept `--partie K/N` and translate only the K-th of N disjoint shares of the file list. Every machine must agree on which share a file belongs to. Running all N shares must produce exactly the same output tree as one full run, with each source reported once. Sources that differ only by case must land in the same share, so their collision is resolved as before.

Today ListeSources builds choix.ListeFichiers and the unreadable-folder list for the whole tree, and LanceTraduction then works through all of it. I need a deterministic filter applied after listing. It has to run after LanceTraduction has built its `sources` set of real paths, because the check that a destination would overwrite a source must still see every source in the tree, not just those in this share. The same holds for PrevoitTraitement, so the preview must collect its source set before filtering too. I'll put the filter in GardePartie and call it from both places. It removes files outside the share from ListeFichiers, and likewise drops entries from listees.Illisibles whose Source is outside it.

For the assignment, qHash and QDir ordering are out. qHash is seeded per process, and listing order can differ between machines. I'll hash the path relative to DossierSource with FNV-1a 64 over its UTF-8 bytes, lowercased and with any leading slashes stripped. That gives the same value everywhere, and case-only variants share a share. The file is in share K when the hash modulo N, plus one, equals K. When Parties is 1 or less everything passes, which covers the default of 0. Argument parsing rejects malformed K/N values and K outside 1..N, so the filter can trust its inputs.

Tests should pin the published FNV-1a vectors: the empty string gives the offset basis, "a" gives 0xaf63dc4c8601ec8c, and "/FooBar" shows the slash being stripped. Case folding on accented names needs a check as well. An end-to-end test should run 1/3, 2/3 and 3/3 in turn and compare the resulting tree byte for byte with a full run. It should also confirm that each source appears in exactly one report. The rejected `--partie` forms need tests too.